The Clustal alignment writer cuts every sequence name down to 30 characters. Long names are therefore lost in the output, and two records whose names share the first 30 characters become indistinguishable. Names should be written in full, and the residue columns should still line up across all rows and all 60-column blocks.

Right now each row in a Clustal block is built from the name truncated to 30 characters and padded to a fixed width of 35, followed by that block's 60-residue slice. A name longer than 30 characters loses its tail. The test's 35-character name "abcdefghijklmnopqrstuvwxyz123456789" currently comes out as "abcdefghijklmnopqrstuvwxyz1234". Raising the cap would only move the problem, so I want the name column's width to come from the data. I compute it once from the longest name across all records and keep the same five-space gap that the old 30/35 pair gave. For the test data that makes the column 40 wide, so "s3" is followed by 38 spaces.

The width has to be computed once for the whole alignment, not per block. Otherwise blocks could shift relative to each other. Short entries that end early and skipped control characters are covered by the next test, and that behaviour should stay as it is. Whether any reader of these files assumes the old fixed name width still needs a look. The test should pin the full untruncated name followed by five spaces before the residues. It should also pin the padding of a short name in the last block, so that any fixed limit showing up again fails loudly.